The text-fit test walks every gallery view in every language and checks that each label and button holds its text. It never opens the setup's message boxes, so a translation that overflows a message box's label or button goes unnoticed until someone sees it on screen. The check should also cover the message box of every kind, in every language. Each box should be created hidden, the way the setup creates it. The closing sanity check should still require that something was measured in every window the test walks.

Right now EveryLabelAndButtonHoldsItsTextInEveryLanguageAndView loops over languages and, inside that, over every entry in Gallery::Views(). It builds each window through gallery_->CreateViewWindow, shows it, runs the host until idle, measures the labels and buttons, and then tears the window down. At the end it expects `measured` to be greater than LanguageCount times the number of views. Message boxes are a separate window type, GalleryMessageBox, built from a kind and a language. Nothing in this test reaches them, so their texts are never checked.

I want one walk over a flat list of windows instead of two nearly identical loops. Each entry gets a name, used in the failure location, and a factory that takes a language and returns a WindowImplBase*. A std::function fits the factory. For views, the lambda captures `this` and the view index and calls CreateViewWindow. For message boxes, it captures the kind and calls a small helper that does `new GalleryMessageBox(kind, language)` and creates it hidden: Dialog style with Visible masked off, class name "DOZIDEdaz", size 452 by 190. If Create returns NoWindow, the helper deletes the box and returns nullptr, and the existing ASSERT_TRUE(window) reports it with its location. The kinds run from 0 through ClickShortcutToLaunch inclusive, which probably means that constant is the last message kind in app/WindowMessages.h. That header needs including, along with GalleryMessageBox.h and <functional>. I should confirm the enum really ends there and starts at zero.

I also restrict which views go into the list: only those whose window kind is Gallery::WindowKind::Main or Gallery::WindowKind::Launch. This probably stops a message box from being measured twice, if the gallery also exposes it as a view. That needs checking against Gallery's view list. The name for a message box entry is "message box " plus its kind number, placed under the language folder the same way view names are, so a failure reads like "<lang>/message box 3".

The message box is created hidden, and the loop already calls ShowWindow(true, false) and runs the host until idle before measuring. That matches how the setup shows it, so the laid-out sizes should be the real ones. The teardown after measuring must release the box the same way it releases a view window. I should confirm GalleryMessageBox cleans itself up on destroy like the other WindowImplBase windows do, so the raw `new` does not leak.

The final expectation now scales with windows.size() instead of the view count. It still demands that the walk measured more than one item per window per language on average, so a window that silently yields no measurable text still tends to trip it. The test should pin down that every message kind, in every language, gets created, shown and measured, and that any overflowing label or button is reported with its language and window name.